Several app-level tests build a label document on disk the same way: set the outer and inner diameters, create it, and write it to a file. One test also adds picture layers first. Each test repeats that setup in its own scoped block. The shared test fixture should offer this as a single call so the tests stay short and consistent.

Today the Startup test for command lines with spaces and two DocumentCommands tests (missing pictures, dropped files) each open a scoped block. The block constructs a document::LabelDocument, sets header.outerDiameter and header.innerDiameter, calls Create({}), and passes the result to WriteDocumentFile inside ASSERT_TRUE. The pictures test also fills layers between Create and the write. I'll add a static helper to AppFixture. It takes a path and two int diameters, plus an optional std::function that receives the LabelDocument after Create so it can add layers. It returns the bool from WriteDocumentFile so callers keep their ASSERT_TRUE.

A callback is better than having the helper return a document for the caller to write. With a callback, the pictures test still does its own slot filling, and the create-then-write order stays in one place. A default-constructed std::function means the simple callers pass no lambda.

The fixture header needs <functional>, <string>, document/DocumentFile.h and document/LabelDocument.h. The startup test file then no longer needs its own DocumentFile.h include. Whether other includes of DocumentFile.h can go should probably be checked per file. Since this only moves setup code, the existing assertions on the opened document still cover it.